The import command can read Microsoft Flight Simulator (MSFS) scenery and loose BGL files, but not a Microsoft Flight Simulator X or Prepar3D installation. Users of those simulators have to point --bgl-scenery at folders by hand. They want --fsx FOLDER and --prepar3d FOLDER as sources, with --scenery-cfg FILE to pick the scenery list. The usage message and help should list these. The command-line tests should cover them.

This file tests the import command line. The "NoSource" usage case checks the exact refusal text. That text lists --msfs after --bgl-scenery, because SourceKinds() currently orders BglScenerySource before MsfsSource. I am reordering the sources so that FsxSource and Prepar3DSource follow MsfsSource and --bgl-scenery comes just before --data-file. The message is probably built from that list, so its expected text here has to become "--msfs FOLDER, --fsx FOLDER, --prepar3d FOLDER, --bgl-scenery PATH and/or --data-file FILE". The same string is expected in the choice-problem test elsewhere. The order matters beyond wording, because the combined help says the first source in the list wins where two have the same airport.

The kOptions list enumerates every option the parser knows, and it needs "--fsx", "--prepar3d" and "--scenery-cfg" added. Whatever iterates over kOptions, probably checks such as "a value must follow" or help coverage, then reaches the new options too. --scenery-cfg is an extra option marked extraGivenOnce. CheckUsage refuses it when it is given more than once, with "names one file: give it once only". It also refuses it when both --fsx and --prepar3d use it, with "belongs to one simulator". Those refusals deserve their own usage cases. I still need to check whether the exact owners string "--fsx or --prepar3d" follows from the registration order.